When a lot has a sale recorded and later rows are entered for the same lot, such as a no-sale or an abandoned deal, the results table should still show that lot as sold, with its sale amount and buyer. The totals row should count that sale as well. Otherwise the published results would show a sold lot as unsold and understate the deal sum.

The results table's Build is being reworked to read its figures through its own statements, so how it picks a lot's deal row needs pinning down. I suspect it takes the lot's newest deal row, or the last row a query returns. If so, a no-sale or abandoned row entered after a sale replaces the sale. The lot's deal-amount cell and buyer cell then come out blank, and the deal sum in the totals drops that amount. The rule I want is that a sale wins over any other row of the same lot, whatever its order. I still need to check how the statement orders or filters rows to confirm the cause before I change it.

I'll add a test to the results-table suite named saleWinsOverNewerRows. It inserts a buyer named 丙 and one lot. It then records three deals in order: a sale of 2.5 to that buyer, a no-sale, and a later row with other figures. The test checks that the totals are built (hasTotals). It checks that the lot's row shows "2.5000万" in column 8 and 丙 in column 11. It also checks that the totals row's deal sum in column 8 is "2.5000万", so the per-lot rows and the sum agree.